Today a batch run over an Excel workbook looks numbers up only when some column's first-row caption is exactly "手机". A sheet that keeps its numbers under another heading, such as "电话", is copied out with empty location columns, and nothing says why. The user should be able to say which column holds the numbers. A long workbook read should also stop freezing the window.

WorkbookBranch reads the sheet with ReadXlsx or ReadXls directly on the caller's thread. It then builds one COLn input field per column and sets table.PhoneField only when a header equals "手机". If no header matches, PhoneField stays empty and every row is copied without a lookup. Hardcoding more caption aliases would only move the problem. The better fix is to collect the captions while I build the fields and, when none is "手机" and there is at least one column, ask the host through a new virtual ChoosePhoneColumn. It returns an index from 0, or -1 to look up nothing. Its default returns -1, so any host that doesn't override it keeps today's behaviour. I range-check the answer against cols before turning it into "COL" plus chosen+1.

The read itself goes through a virtual RunLongStep. By default it just calls the step, but a window can run it on another thread. WorkbookError still has to reach the existing catch, so the step must pass on what it throws.

The CLI host gets a --column option and matches the first caption equal to it. When the host was asked and PhoneField is still empty, the CLI warns but still writes the rows. A test should build a workbook headed 姓名/电话 and check three cases: --column 电话 gives locations and no warning, while no option or an absent caption gives empty locations plus the warning.